A cut pass collects its knife points in a process-wide global list. The pass also sleeps on the real thread clock after a failed header. Because of this, jobs share state, and tests must save and restore globals and really wait. Each sender should own its pass's knife path and pause through the job's link clock.

Today CJobSender::SendCutPass calls ClearKnifePath() and then the free ::SendCutPass. That builds the pass into g_knifePoints through the curves' ClipCutToBand/ClipShortCutToBand. SendBands then reports g_knifePoints.size() to the observer when the pass succeeds. The path lives in a global, so any other user of that list can disturb a running job. The free function also calls std::this_thread::sleep_for after an unanswered header. I want the sender to own the path as a member, m_knifePath, and pass it down along with m_clock. The observer count then comes from m_knifePath.size().

Clearing at the call site is easy to forget. Instead the free SendCutPass clears the path itself, before its early returns. Then a pass past bandCount, or one with nothing to cut, reports an empty path rather than leftovers from the previous pass. The curve clipping overloads, BuildKnifePath, BuildCutPass and SendKnifePath all take the vector now, and the header send moves to a helper. Tests should check that the path holds the planned points after a good pass. They should also check that a header with no reply returns -1 after exactly one clock sleep, and that a short data write fails before any header frame. Other callers of the old clip overloads probably still need a look.